The quick archive view draws its own small line glyphs for the target rows' check circles and the drop zone's document-with-down-arrow, using a private glyph class that repeats most of the shared glyph widget. This leaves two drawing widgets to keep in step in scaling, colour and stroke style. The archive view should take these three shapes from the shared glyph widget that already exists, so there is one place to maintain glyph drawing. The icons must look the same as they do now.

The shared TodoGlyph widget's draw function takes its shape from a switch on shape_, starts with a line width of 2.4, and already handles cases such as refresh. The archive view keeps its own ArchiveGlyph class with the shapes checkCircle, circle and arrowDownDoc. Its setup (sizing, centring, no targeting, scaling by size over 24, CSS colour, round caps and joins) looks much like what TodoGlyph probably does. I plan to move the three shape bodies into TodoGlyph's switch with the same coordinates and widths, delete ArchiveGlyph, and point the archive view at TodoGlyph.

Moving the code is better than making TodoGlyph call into the archive file, or than keeping both classes and sharing a helper. Each shape is a plain run of cairo calls inside a 24-unit box, so it fits the existing switch with no change. Each case sets its own line width: 1.8 for circle, 1.6 for the document, 2.4 for the tick. The shared 2.4 default therefore does not leak in. checkCircle fills the disc and then switches the source to opaque white for the tick. This is fine because it is the last drawing in that case, and the colour does not carry over between separate draws.

TodoGlyph's Shape enum also needs the three new values, and that declaration needs to be checked. I also need to check that TodoGlyph's constructor takes a shape and a double size the way ArchiveGlyph did, because ArchiveTargetRow passes 14. The drop zone's arrowDownDoc use has to switch over as well. A test should draw each of the three shapes at its usual size and confirm the output matches what the old class drew. It should also confirm the law-archive-check class still applies its colour.